When a video's list fields are read, the main and featured artist arrays are copied in full just to build the artist strings, even though they are only read. The artist text should come from the parsed data itself, without the copy, and the results must not change.

In `Video::readListFields`, the two calls to `getArtistsString` pass `mainArtists ? *mainArtists : ns::Value()` and `featuredArtists ? *featuredArtists : ns::Value()`. Because one arm is a const lvalue and the other is a temporary, the conditional operator yields a prvalue. That means a present member is copy-constructed into a new `ns::Value`, so a video pays for a deep copy of each artist array that is present and read. Splitting each call into two branches would avoid the copy, but it repeats the logic at both sites. Instead I add one small helper, `orNull`, that returns either a reference to the member or a reference to a shared null value. The shared null is allocated once and never destroyed, so it has no exit-time destruction-order risk and the returned reference stays valid.

An absent member still reaches `getArtistsString` as a default-constructed `ns::Value`, just as it does today. The empty-featured fallback to `mainArtist_` is untouched. Tests should confirm that the artist strings are unchanged when either array is missing and when both are present.